The stream tests in RefillsFollowTheLeftCursor are flaky. After rendering, they wait only until the packet ring's fill count reaches a value. A refill can still be running at that moment, so the buffer reads that follow can race it. The tests need to wait until the refill has actually finished before inspecting the stream.

Today the test waits with filledBecomes, which polls packets->filled() until it equals the target or a second passes. The refill thread marks a refill before it takes packets. So the fill count can hit 1 while the thread is still copying into the buffer. The following readPos check and the samplesOf reads of left and right then see a half-written state. The helper's condition is too weak because it ignores the in-progress flag, streamRefilling.

I'll replace the helper with refilledTo, which also waits until streamRefilling is clear, and switch both call sites in RefillsFollowTheLeftCursor to it. I'm not adding a sleep, which would just hide the race.

The sample checks can still index past a short buffer. expectPackets will assert that from + count fits within both sides, and silentBetween will return false when the vector is too short.

The SDL test reads its taken count while refills continue, so it should compute that count only after stopStream.